The frame-timing rounds report pooled percentiles for idle, install and replay, but they cannot tell whether a bad p99 or max comes from the single frame at the start, when the page takes in the first event and the panel appears, or from the steady frames after it. I want each round's stderr line to show that first interval for install and replay, plus the install's longest page task, when it happened and its slowest call. The summary should also give install and replay statistics with the first frame excluded, so start-up cost and steady-state cost can be judged separately.

Right now the JS in kFrameStats turns a run's frame timestamps into intervals and returns n, p50, p99, max, the four slowest intervals as [offset, length] pairs, and `all`, every interval rounded to a tenth of a millisecond. On the C++ side, frame_rounds keeps `pooled`, a map per variant from kind to the intervals of every round. `add` appends `frames["all"]` under idle, install or replay, and the summary prints percentiles and the share over 25 and 34 ms for each kind. Nothing marks which interval was the first, so the opening frame sits in the pool with the rest.

First I have the JS return `first`: the gap between frames[0] and frames[1], rounded the same way as `all` (times ten, round, divide by ten). When there are fewer than two frames it is null. Rounding it identically matters, because the C++ side will compare it with values from `all` by exact equality.

In `add` I keep the full pool unchanged and, for every kind except idle, also fill a second pool under the kind's name plus ", first left out". Idle has no first event and no panel, so it has no start frame to set apart. To build that key, `add` has to take a std::string instead of a const char*. Dropping the first interval by position does not work. `max` is read as the last element of `d`, so `d`, and so `all`, is probably sorted, and index 0 is then the shortest interval, not the first one. So I copy the round's intervals in, search for the `first` value, and erase one match. I start the search at the offset where this round's values begin, so that if the value is missing here I do not remove an equal value left by an earlier round. If several intervals share the value, removing any one of them gives the same multiset, so it doesn't matter which goes. If `first` is null, or no match is found, nothing is removed and the round counts whole.

The per-round stderr line gets the `first` for install and replay, printed with `dump()` so a null comes out as "null" instead of failing. It also gets the install's `gap` rounded to a whole millisecond, `gapAt` and `ping`. Those three fields have to come from the install measurement, which this part of the harness does not produce. I still need to check that they are always present. `gap` is read with `get<double>()`, and that throws if it is missing or null, whereas `gapAt` and `ping` are only dumped.

The summary label is printed with %-8s, which is too narrow for "install, first left out" and would push the columns out of line. I widen it to %-28s so every row stays aligned.

A test should check that for one install round with timestamps 0, 40, 56, 72, the full pool holds three intervals and the first-left-out pool holds only the two 16 ms ones. It should also check that a run with a single frame reports `first` as null and loses nothing from the reduced pool, and that a first interval equal in value to a later one removes exactly one copy. Finally, idle must get no reduced pool, and the percentiles of the full pools must stay as they were.